Opening a large model cannot be cancelled, and the user gets no sign of how far reading has come. Reading should report its progress as it goes. The user should be able to stop it partway, and the model shown before should then stay as it was.

Today LoadModel opens the file and measures fileSize_. It then loops: it closes ended chunks and reads chunk headers until the top-level walk runs out. Afterwards it sets loaded to 1 and returns 1. Nothing outside can watch the loop or stop it. The natural place to ask is at the top of each pass, right after CloseEndedChunks and before ReadChunkHeader. There I can call an optional readingProgress callback with bytesRead and fileSize_. If the callback returns false, I break out through the same exit as a normal end. That way the file is still closed and file is set to nullptr, and the only difference is that loaded, and the return value, become 0. Returning early from inside the loop would skip that cleanup, so a givenUp flag is simpler.

An unset callback must read exactly as before. A return of 0 is now ambiguous with "cannot be opened", so the header comment needs updating. The caller probably tells the two apart with its own flag and restores the model it set aside. A test should check three things: a callback that returns false on its first call gives 0 and closes the file, one that always returns true still gives 1, and it is called with a non-decreasing bytesRead.